The import/export wizard's SQL pages use bare plain-text boxes: the "SQL before" and "SQL after" pages, the source SELECT statement editor, and the rejected-records viewer. Everywhere else in the application, SQL is edited in the shared SQL editor. That editor provides syntax highlighting, printing and print preview, and it can run statements against the target connection. In the wizard, users get none of this, so they cannot print or preview a script, and they cannot try a statement before running the whole job. The wizard's SQL pages should behave like the rest of the application.

Right now BuildCollectingPages creates a QPlainTextEdit for each of wpSqlBefore and wpSqlAfter, names them SqlEditorBefore and SqlEditorAfter, and gives them the system fixed font. The text accessors (SqlBeforeText, SetSqlBeforeText, and the After and SelectStatement pairs) all go through toPlainText and setPlainText. The source statement page and the rejected page build their own plain editors as well, with a hand-made toolbar for Build SQL and for Clear All. So the wizard keeps a second, weaker editing surface beside the real SQL editor frame, and that is the whole cause of the gap.

I'll put TSqlEditorFrm in place of each of these widgets instead of growing the plain boxes. The frame already owns a Scintilla editor (smEditor), a toolbar, print and preview, and a WriterConnection. For the before and after pages I only need to construct the frame and give it a PrintTitle, "Sql Before" or "Sql After", so printouts say which script they are. The fixed-font setup goes away because the frame styles its own editor. The accessors switch to smEditor->text() and setText(). The member types in the header must change to TSqlEditorFrm*, and I need the SqlEditorUn and Qsci includes.

Other files have to follow. On the statement page I hide every toolbar action except tbBuildSql, turn the log panel off, use word wrap, and connect Build SQL through the frame's action. On the rejected page I keep only print, preview and clear, reroute printing so it uses the file name as its title, and have Clear All still call SaveRejected. SqlBeforePEnterPage should give the connection to both frames' WriterConnection and stop storing it in FSqlConnection. The wizard run test should check that text set through SetSqlBeforeText and SetSqlAfterText reaches smEditor and runs during an export. It should also check that reading the text back gives the same string.